The scene 10 glutton tests are slow and heavy. Each boundary of the snap's catch window (frames 2–49) gets a full level run, with the movie driven to a halt and the level torn down between cases. The card test loops twice and compares `lastCard` against a ternary whose two branches are the same, so it proves little. I want the catch-window rule checked on its own at its boundaries, including a frame well past the window. I also want the plain miss covered: an untouched glutton lets the bee reach the miss halt, and no card is given.

Today `TheSnapCatchesTheBeeOnlyOnItsFrames2To49` loops over snap frames 1, 2, 49 and 50. For each one it puts the bee at its first halt, parks `zrout.kousnuti` on that frame and taps `zrout.vcelaButton2`. It then ticks until the glutton clip reaches `zroutAnim` when the case catches, or `zrout-nic` when it misses. Only after that does it check `Scene10Zrout::catches`, and then it calls `backToMenu`, resets the level and ticks. `ACatchGivesTheCardOnceAndReturnsToRest` runs two full rounds. Each round waits for the `10zrout_schlamstne` sound, the card and the return to frame 1. Its `lastCard` expectation compares against the same string on both branches, and at the end it checks `cardIndex` equals 1. These tests run long chains of timed ticks for what is mostly a frame-number rule, and the card test's ternary adds nothing.

The window itself is decided by `Scene10Zrout::catches`. Checking that function directly at frames 1, 2, 49 and 50 pins both edges without any movie. Adding 73 covers a frame well past the window cheaply. I'd rather do that than keep a per-case level rebuild, since a failure then points straight at the rule and not at timing in the movie.

The path I do want end to end is the ordinary miss. The new test puts the bee at its first halt and taps the button without touching `kousnuti`, so the snap clip sits wherever it idles. That is probably frame 1, outside the window, but it's worth confirming. The glutton should then reach `zrout-nic` within the same 40-tick budget, and `card("zrout")` should stay 0. Asserting the card is absent is the useful part, because a stray card on a miss is the likely regression. `TheGluttonsTapAtTheMissHaltSnapsAndSendsTheBeeOn` stays as it is and still covers the tap at the miss halt.

Dropping the card test means the catch path's sound, card award and return to rest lose their direct end-to-end check here. I accept that for now and note it. If card-once behaviour needs guarding, it should come back as a focused single-round test with a meaningful `lastCard` expectation. The file's header comment describes "the catch with its card given once", so it needs rewording to say the miss is what is covered. The `ZroutWindow` struct stays and now feeds only the pure check, with the frame streamed into the failure message in place of `SCOPED_TRACE`.